Tools that read a second waveform file (add, subtract, mix, replace Q) always decode it with the current File Type setting, even when the file's extension names its format, such as a cf32 capture. The second file should be read the way Open reads it, and a successful run's status text should say which file was read and as what type, so the user can tell how it was decoded.

Today LoadSecondWaveform sets out.fileType to the fileType passed in, so a .cf32 file picked while the File Type is 16-bit BE is decoded as 16-bit BE integers. Open, by contrast, takes the type from the extension, and LoadFile takes it from a recording's metadata. I want the second file to follow the same rule. I ask FileTypeForExtension for the path and fall back to the given type only when it returns 0. A marker file is the exception and always stays kFileMarker, because the marker tool's meaning depends on it. Once the load succeeds, I put the base name (the part after the last '/'), the word "read as", and FileTypeLabel for the type into ctx.secondFileNote. If LoadNotes reports anything, such as a rate taken from the name, I append it after a semicolon.

Several other places have to change with this. ToolContext needs the secondFileNote field. RunTool has to clear it before Ask and append it in parentheses to the success text, but only when that text is not empty, so tools that end silently stay silent. The file-type module needs the short-name and label helpers. A test should pin down three things: a .bin file gets the note "405 16-bit BE"; a .cf32 file is read as "420 cf32" regardless of the File Type setting; and a rate in the file name does not change the frequency shift, which is still computed at the main waveform's rate.